The stiffener z* optimisation has its own way of producing the interaction result lines. It tells the stiffener buckling check to leave them empty, then patches in the missing ones itself when the final check fails. That special path is hard to follow. The lines should come from the checks alone, with the same visible result on success and on failure.

Today `OptimizeStiffenerZStar` calls `RunStiffenerBucklingCheck(s, false)`, so `RunInteractionCheck` runs with `writeLines` false and leaves the lines empty. The optimiser keeps the checked family, its z* and its usages. In a catch block it uses `InteractionLine` to refill every slot the failed final check did not write. The only reason for the flag, the returned family and the exported `InteractionLine` is to undo "don't write". If the stiffener check always writes its lines, the final check at the chosen z* overwrites them. On a failure, `RunInteractionCheck` already writes the lines of the usage factors it found before the failure. The stiffener check's lines stay under the rest, which is what the patching loop rebuilt by hand.

So I drop `writeLines` and have the optimiser call `CheckStiffenerBuckling` directly, with no try/catch. `InteractionLine` can become file-local. `RunStiffenerBucklingCheck` loses its declaration, and how `CheckStiffenerBuckling` wraps it still needs a look. On success, both continuous families probably fill all four slots, so no stale line should remain. A test should pin down that the lines on success are those for the chosen z*. On a failing final check, the completed lines should sit over the stiffener check's lines.